The updater unpacks the update image from removable storage straight into /media/usb/ by running tar, and then unpacks the inner zoUpdater_Update.img into the same place. If either unpack is refused or fails partway, /media/usb/ is left half-filled with whatever got written. The images should be read without calling tar, checked and bounded before anything is written. /media/usb/ should appear only once both images are fully unpacked, and a failure should leave nothing behind.

Today runChecks calls checkDeplyUpdateImage(m_updatePath, updateImage), which runs tarProgram with the deploy path as the target. It then looks for the inner image, checks it, and unpacks it into deployPath too. Both unpacks write directly into the folder that the model and version checks and update.sh use later, so any failure between them leaves a partial tree there. I want both images read by platform::ArchiveReader, as the program-archive code now does. That way every member is checked against limits before anything is written. The limits are 1 << 18 members and 2 GiB per file and in total, with keepModes set so update.sh and the new system's programs stay executable. ArchiveListing and tarProgram then go away.

I could have kept unpacking into /media/usb/ and emptied it on failure. Instead I unpack into a private /media/.usb-unpack/, which sits under /media/ and probably on the same file system, and rename it into place in one step. makeUnpackFolder clears any stale folder first, in case an earlier run was interrupted. runUnpackChecks covers both unpacks and the inner checks. If those checks fail, or moveUnpackFolderIntoPlace fails, removeUnpackFolder runs. A failed move reports InnerImageDeployError. Since rename(2) and mkdir(2) want no trailing slash, the board path needs trimming. The header comments should describe this flow. Tests should pin down three things: a corrupt or oversized image leaves neither folder behind, a stale private folder is replaced, and a good image ends up at /media/usb/ with an executable update.sh.